When a job switches on user-defined table colouring (option 2 set to 1), the engine ignores it. The callback never hears of table lines (message 10) or table cells (message 11), so the application cannot paint its own backgrounds under header, row and footer lines. It should receive each line and each cell as the page is painted. Each line needs its type, its rectangle, its number on the page, the index of its line definition and whether it is a zebra row. Each cell needs its index and rectangle, and the callback's painting must end up under the line's content.

Today the layouter turns each table line into plain primitives: a background box when the line has one or a zebra colour applies, an optional rule above, per-cell backgrounds, then text. layoutLines walks the line definitions with a range loop, so it never knows the index of the definition it picks. layoutLine only gets the kind and the row index. Once a line is flattened into boxes and text on the page, the painter has nothing to tell it where a line or a cell started, so it has nothing to report to the callback.

The notification belongs at paint time, because the callback draws with the live QPainter and needs the page's order of drawing to land underneath. So I want the layout to leave markers in the primitive stream that the painter can see. I'll add two primitive kinds, TableLine and TableField, that draw nothing. Each carries the line type, the definition index, the field index and a zebra flag. layoutLine emits one line marker spanning the full table width before the background and rule. It emits one field marker per cell, with the cell rectangle, before that cell's background. Putting them first is what makes the user's fill sit beneath everything else. I'll compute the zebra condition once, as a Row kind with an odd rowIndex, and reuse it for the built-in zebra colour. The other route would be for the painter to work out line geometry again from the table definition, which would just repeat the layout. Markers keep one source of truth.

layoutLine takes a new lineIndex parameter. layoutLines switches to an index loop so it can pass it, and firstRowHeightPt passes 0. The header declaration has to match. In place, markers have to be clipped to the table bottom the same way Rect primitives are, or a split line would report a rectangle running past the clip. The painter counts line markers to get the page line number. It remembers the last definition index so that each field can say which line definition it belongs to. It raises messages only when the notifier has tableLines set. paintPrimitive must treat both marker kinds as a no-op so that nothing else paints them.

Edge cases I'm still weighing. Lines skipped by a false condition produce no marker, so definition indices can skip numbers, and that is intended. If multipleRowDefinitions is off, only the first matching row definition runs. Markers are pushed with the table's name as their object, so they ride along in the grouped object notification. That probably needs a look to make sure grouping still behaves. The spacing rectangle is set to the same rect for now.

The test should run a list with colouring off and expect no line messages. Then it turns the option on and checks the counts: header, three rows and footer make five lines, and four cells each make twenty fields. It should check line types 0, 1 and 2, that zebra is false for the first row and true for the second, that pageLine runs in order, and that the header's bottom lies above the first row. A field's index and fieldType should come out right. The page text must still appear after the callback fills under it.